Every MoveToFrame step today moves the servos the same way: a straight sweep to the target frame over the given time. Nothing in the definition or action files can ask for a gentler start and stop, let one move run on into the next without stopping, or cap how fast or hard a particular channel may move. Users want to name a motion style per step, with a demo-wide default in the settings, and to set per-channel speed and acceleration limits in the definition file. Many servos and mechanisms need softer, bounded motion than a raw linear sweep.

Right now a MoveToFrame node carries only its target frame widths, the frame number and a time, and act_GetItemMTF parses just "frame, time". The player hands those straight to rcservo_SetAction, so every move is linear and unbounded. DEF_t has no per-channel motion bounds and no demo-wide style. The shared header is where all of this has to be declared first, because the definition parser, the action parser and the player all read the same structs.

I'm adding three motion words as MOTION_LINEAR, MOTION_SMOOTH and MOTION_FLOW. Each _ACT_NODE gets a profile field, which is -1 when the step names no word, so the demo's default still applies. DEF_t gets a motion field for the "motion =" setting, plus limitSpeed and limitAccel arrays indexed by definition channel, where 0 means no limit. I'm indexing by channel rather than by pin because [Limits] is written as "CHn = ...", like [Channels]. The player can map each channel to its pin when it opens the demo. A step's own word comes before the demo's default, and the player should fall back to linear for anything else.

act_GetItemMTF takes a fourth profile pointer. The third field is optional, and if it's present it has to be one of the words in any letter case, or else the item is rejected with the existing invalid-value code. A bad time must still report the time error even when a word follows it. Word matching lives in one helper, def_GetProfile, which returns -1 for anything unrecognised. Both the settings parser and the action parser use it, so "motion = Smooth" and "MoveToFrame = 3, 250ms, flow" accept exactly the same words.

def_ParseItem_Limits handles "<n>us/s" for speed and "<n>us/s2" for acceleration. Either part may appear alone or both in either order, separated by a comma, and each part only once. The checks are these. Two speeds in one item are invalid. A bare number with no unit is invalid. Values over the cap of 100000000 are rejected. If both parts are zero, the line has no effect, so that's rejected too. A channel outside 0..31 gets its own error, and so does a channel given twice. These use the 1205, 1206 and 1207 codes. Because a stored zero means "unset", the repeat check works by testing whether either array slot is already non-zero.

Elsewhere, the player needs to choose the engine profile per step. A flowing step passes the next step's frame to the engine when the next step also flows. The player applies the limits to pins on open and reports when a limit stretches a move. Tests should cover each rejection case and its message. There should also be an accepted file that mixes a case-varied motion setting with a two-part limit, to check that the fields land in DEF_t. Callers of act_GetItemMTF need updating to pass profile, and every node builder has to initialise profile to -1.